Incoming SMTP command lines are handled in ways that cost more than they should under load. A client that pipelines many commands in one read pays for shifting the rest of the buffer forward after every line it takes. A line that trickles in a byte at a time is searched for its line feed from the start again on every arrival. Both should cost work in proportion to the bytes received, and the behaviour seen from outside, including the over-long line rule, must not change.

Right now TakeLine searches fBuf from its start for '\n'. When it finds one it parses the line and then erases everything up to and including that byte. A deep pipeline therefore moves the remaining bytes once for every line, which is quadratic in the batch size. A partial line gets rescanned in full each time more bytes are added. I want a read offset fPos where the untaken bytes begin, and a count fScanned of bytes after fPos already known to contain no line feed. Each search then starts at fPos + fScanned. The too-long check moves to fScanned, the bytes after fPos, and should still trip above kMaxLine. That branch can simply call Clear(). I could erase on every take, but that is exactly today's cost. So I compact only when the consumed prefix reaches half the buffer, and I clear outright when everything has been taken. That keeps copying amortised constant per byte.

Several other places have to agree about fPos. TakeRest swaps the buffer when fPos is 0 and otherwise copies from fPos. Clear resets both counters. In the header, HasLine should search from fPos and Empty should compare fPos with the size. Anything else that reads fBuf directly still needs a look. Tests should cover a pipeline of many lines taken in order, a line fed one byte at a time, the TooLong boundary exactly at kMaxLine, and TakeRest after some lines have been taken, both with and without a compaction.